Text laid out far below the page makes Layout() emit an enormous number of empty lines. This happens with a huge downward translation such as y = -1e9, or with a page billions of points tall. Output size should stay bounded by the grid's rows. Such text should still appear, and still after the text above it.

In step 7 of Layout(), each head's line number comes from NearHalfEven of its block's Top divided by kVerticalFactor. The loop then writes lineNo - current - 1 line breaks to reach it. Nothing bounds lineNo, so a block whose Top sits billions of points down asks for about an eighth as many "\r\n" appends. That is effectively unbounded time and memory. I could reject or drop such blocks, but the text is real and the user would lose it. I could clamp Top earlier where blocks are built, but that might disturb the sorting and grouping that use Top. Clamping only the line number at this point is the narrowest fix: I cap it at kRows / kVerticalFactor, the grid's last line. The heads are already stably sorted by Top, so far text still comes after nearer text, and several far heads merely land on the same capped line.

The test should cover three cases: y = -1e9, a y just past the last row, and a page 4294967296 points tall. For each it should check that the output length stays near 2 * 1250 plus slack, given 10000 / 8 = 1250. It should also check that both strings are present and that TOP precedes FAR.